The event log today writes each posted event as its raw fields: type number, flags, field maps, and the legacy record as hex. A reader cannot tell from a line what the event was without decoding it by hand. Each line should also say what the event is: a click, key press, scroll, gesture and so on. It should carry the readable fields the README names for that kind, so that logs and demo runs can be checked and read directly.

Right now each log line holds the raw posted data and nothing more. A tap line carries its type, time, position, flags, source, and the integer and double field maps. A keyboard line carries char, key and down. A legacy line carries type, x, y, options, version, eventFlags and the record as hex. Nothing names the event, so a reader has to know that type 1 is a left-button press, or that legacy type 22 with that record is a scroll. The demo test can only check that "seq" and "post" are there.

I want to keep the raw fields exactly as they are and append the interpreted ones after them. That way existing readers of the raw keys keep working. Each line gets an "event" name and the fields for its kind. A left down gets button, down and clicks. A key up gets keyCode, character and a modifiers array. A scroll gets the line, fixed and point deltas on both axes plus continuous. The modifiers for a keyboard post are not in the keyboard post itself, so the sink has to remember the flags from the last flags-changed tap. Scroll phase also needs tracking across posts. Log writing should reuse a buffer instead of building a fresh string per line.

The test's expected lines must pin the appended parts exactly. The tap with clickState 2 should read as leftDown with clicks 2. The keyboard post with char 99 and key 8 should read as keyUp with character "c" and an empty modifiers list, since no flags-changed event came first. The legacy record starting 0102 should read as a scroll with lineDeltaY 513. That pins the byte order the poster uses.